The CUserItem class still names its data members with an "m_" prefix, while the project's code is moving to a trailing-underscore style for members. The mix makes the code inconsistent to read and review. CUserItem should follow the trailing-underscore convention, with no change in behaviour.

CUserItem keeps four private members: m_name, m_deviceId, m_kind and m_standalone. The inline getters in the header read them, and the .cpp uses them in the constructor's initializer list, GetUserKeyName, GetDefaultDataFolder and StoreName. Related classes such as CFileInfoArray, CFileTreeRoot, CMyFile and CEditCatName are being moved to name_, folder_ and the like in the same pass. CUserItem is one of the remaining holdouts.

I rename the members to name_, deviceId_, kind_ and standalone_ and update every use of them. The public getters keep their names, so callers are untouched. The default initializer for standalone_ stays false. The constructor still truncates the name and kind through CutToLength and sets standalone_ from the kind matching StandaloneKind(). The order of the initializer list must still follow the order of declaration. This is a pure rename, so there is no new behaviour to test. The existing tests for the key name, the data folder and name storage should pass unchanged. A project-wide search for the old m_ names in this class should confirm nothing is left behind.